The command-line sound player gives unhelpful failures. If the folder is missing or is a plain file, it only says there are no .wav files. If the name is wrong, it gives a count but not the names that exist. A WAV file whose data is shorter than its header claims still plays, and you hear only a click. Every failure should be one clear line on standard error that names the folder or file. A missing name should list the available names. A cut-short WAV should be refused with a reason, and the exit code should be 1.

Today `main` checks only the argument count and the preset, then calls `Play`. `Play` starts audio with `sound::InitSound`, loads the folder with `sound::LoadSampleDir`, and treats `SampleLast < 0` as "no .wav files". A folder that does not exist, or a path that names a file, ends up in that same branch. So the message blames the contents when the folder itself is the problem, and audio has already been started for nothing. For an unknown name, the message reports `SampleLast + 1` files but gives no hint of what they are called. When `PlaySample` fails, the raw `SampleList[index].path` is printed, and the success line prints it too, so the user may see a form that differs from the native one.

I'll check the folder in `main` before `Play` runs. `std::filesystem::is_directory` takes an error code, and when it fails, `exists` tells me whether to say "no such folder" or "not a folder". Both return `kExitFailed`, which keeps exit code 2 for bad arguments only. For an unknown name, I'll walk indices 0 through `SampleLast`, convert each path with `platform::NativePath`, keep only the file name, and join them with commas. The whole thing stays on one line. I'll convert the chosen sample's path once and reuse it in the refusal message, the `PlaySample` failure message and the "played" line.

The click happens because a truncated file gets past loading and plays whatever bytes are there. I could make the sample loader stricter, but that code probably serves more than this tool, and I don't want to change what other callers accept. A small check local to this program is enough. It reads the file, confirms the "RIFF"/"WAVE" header, then walks the chunks. Each chunk's little-endian length must fit in what remains, and the walk skips a pad byte after odd lengths. It stops with success at the "data" chunk. It returns an empty string when the file is whole and a short reason otherwise. The reason for a cut chunk names the chunk and gives both the bytes it needs and the bytes that remain, so the user sees how much is missing.

Edge cases: `file_size` can fail, and `fopen` can fail with `errno` set. A short `fread` is reported as "cannot be read". Files under 12 bytes, or without the magic words, are "not a WAV file". I hold the chunk length in a 64-bit value so that `at + 8 + length` cannot wrap when a header claims nearly 4 GiB. The loop condition `at + 8 <= bytes.size()` guards every header read. A file with no data chunk gets its own message. Chunks after "data" are not examined, which is fine because they do not affect playback. The check runs after the name lookup and before `SetReverbPreset`, and every failure path calls `CloseSound` as the existing branches do.

The usage text has to change as well. It should say that a cut-short WAV is refused, list the new causes of exit code 1, and state that each failure is a single line on standard error. The new headers are `<cerrno>`, `<filesystem>`, `<vector>` and "platform/files.h" for `NativePath`.

A test should cover several cases. A missing folder and a file passed as DIR should each print their own message and exit 1. A folder with no WAVs should keep its message. An unknown name should list every file name in the folder. A WAV truncated inside its data chunk should fail with the "cut short" message, including both byte counts, before anything plays. An odd-length chunk before "data" should still be accepted, and a whole file should play and exit 0.